The comment on AutoexecLines states only that it returns AUTOEXEC.BAT and KORVANE.INI line by line. It does not say which encoding each input arrives in or which code page each is written out in. Callers need to know this now that the running text comes from the translated string table and the parameters are checked as Windows-1252. The comment should state both.

Today the header comment on AutoexecLines says only that it gives AUTOEXEC.BAT and KORVANE.INI line by line without line ends. That was probably enough when every string was plain ASCII. Now the option labels are StrId entries, and the running text probably comes from the string table as UTF-8. The parameters come from ToBatchParameters, which states that its text is Windows-1252. So two different encodings go into the same batch file. Anyone calling AutoexecLines has to know that runningText must be UTF-8 and that parameters must already be Windows-1252. The running text is echoed in DOS code page 850, and the parameters stay in 1252 because that is how the sanitizer reads them.

I will only extend the comment and leave the signature alone. Giving each encoding its own type would be stronger, but it would touch every caller. The implementation probably still needs checking to confirm it converts runningText to 850 and passes the parameters through unchanged. A test should pin down both: a non-ASCII running text comes out as 850 bytes, and a 1252 parameter byte comes out as the same byte.